When a date/time parameter carries more fractional digits than its column's scale allows, such as four digits for a datetime2(3) or nanoseconds below 100 ns for a time(7), it should not bind in the driver's structured form. The value should go to the server as text, as it did before structured binding, so the server rounds it by its own text rules and nothing is cut short or refused.

Today BindTemporal parses the value with TemporalValue and checks that its shape fits the column kind. A time must have no date and no offset. A datetime2 or datetimeoffset needs a date and an offset exactly when the kind is DateTimeOffset. It does not check the fraction against the column's scale. So "2024-02-29 07:08:09.1234" for a scale-3 column, or "07:08:09.123456789" for a scale-7 time, still takes the structured path. There the extra digits probably get truncated or make the driver complain, where text binding would let the server round. I'd rather keep one rule: what the structure cannot hold exactly goes back to text, as the non-fitting shapes already do.

I work out the nanosecond weight of the column's last digit. That is 100 at scale 7, times ten for each digit below 7, so scale 3 gives a millisecond. I return false when t.nanoseconds is not a multiple of it. This sits in the same early exit as the shape check, before the timestampFrom date check. The test table gets two cases beside the shape ones: a four-digit fraction on a datetime2(3), and nine digits on a time(7). Both should bind as SQL_C_WCHAR/SQL_WVARCHAR with the string's own length, 24 and 18. I should check that TemporalValue accepts nine fractional digits, or the second case passes for the wrong reason.